Two page test suites each carry their own identical copy of the `expect`/`finish` script helpers, which record mismatches and print "ok" or the failures. Any fix to one copy can miss the other. The checking helpers should live in one shared place that every page test uses.

Each suite's `kPageHelpers` string currently does two jobs. It defines the `failures` array along with `expect` and `finish`: `expect` compares values via JSON.stringify, and `finish` logs the failures (or "ok") and calls `host.quit(0)`. It also sets up suite-specific event capture through `fired` and `take`, hooked to `OnPopupMenu` in one suite and to the drag-drop signals in the other. The checking half is word-for-word the same in both. I will move it into a single inline constant in the header that already declares `PageSite`, because both suites include that header for the loopback server and host runner.

I won't add an `expect` hook to `PageSite::run` itself. That would force every page script to carry the helpers even when it doesn't want them. With a separate constant, each `expectOk` prepends the shared constant ahead of its own `kPageHelpers` and wraps in a `QString` as before, and the `.arg` placeholders keep the same meaning. I also need to trim the comments above each `kPageHelpers` so they describe only `fired`. Order does not matter here: `finish` is a hoisted function declaration in the same script, so it exists before the `OnLoadCompleat` handler calls it wherever the shared script sits. The current tests, which expect exit code 0 and the output "ok\n", should keep passing unchanged. They will show that the moved helpers still work.